The radar texture worker can only be stopped by destroying its object, and the destructor then blocks until the worker finishes. Callers need to ask it to stop and return at once, leaving the current and later textures unmade, with the worker reporting ready once it halts. Tests also need a dependable way to stop it at each point between its steps.

Today `stop_` is set only in `~RadarTextures`, which then joins the worker. Inside the texture makers, `Stopping()` reads the stop flag through a thread_local `workerStop` pointer to `stop_`. The loop in `Make` reads `stop_` directly. The only test hook is `GateWorkers`, which runs once before anything is made. So a test cannot place a stop between two particular steps. It can only race the destructor against the worker.

I will add a public `Stop()` that sets the flag and returns, plus `StopAsked()`, and have the destructor call `Stop()`. I am not exposing `stop_` itself. I will also point the thread_local at the `RadarTextures` itself rather than at the flag. Then `Stopping()` can hand the object to a step-watch hook, and that hook can call `Stop()` from inside the worker. The watch is copied under `gateMutex` when the worker starts, so changing it later does not affect a worker that is already running. The loop condition will use `Stopping()` too, so the points between textures count as steps.

Edge cases: a stop asked before the first texture leaves all five unmade. After the last texture the `&&` short-circuits, so no watch call happens there. What `LoadInto` does with partly made textures still needs a look.

A test should stop the worker at the nth watch call. It should then check that the textures before that point exist, the later ones are null, `Ready()` turns true, and destruction still joins cleanly.